Measuring a wrapped text can go on growing its window when one line never ends, for example a single unbroken line running past the engine's limits. Measuring should stop in that case, as it does at the text's end, and the documentation should say so.

Today a TWindow carries three outcomes. Grow asks for a window twice as long. Last means every line reaches the text's end, so measuring is done. Units gives the UTF-16 units the window vouched for. A line that never ends fits none of these. Probably it ends up asking to Grow again and again until the text runs out, or until some limit cuts it off in an unclear way. I want Last to cover that case too, so the caller stops measuring as soon as a window holds a line that never ends. Inventing a fourth flag would make every caller handle a new state for what is, for them, the same "done".

To judge that a line never ends, TBoundedText needs the engine's limits while it works. It holds no reference to them now, and I want to keep it that way, so it keeps a copy. That stays cheap because one TBoundedText is made for each call. The comments on the class and on Last have to say both things. MeasureWrapped and the code that sets Last still need a look. A test should pin an overlong unbroken line, checking that measuring ends with Last set, and an ordinary text, checking that it still ends at the text's end.